Several UI test files each define their own PrintTo for QString (one also has one for QVariant), and the main window test header declares its own command-state helpers. The copies drift. The shared test helpers should live in one place so every test uses the same printers and command-state expectations.

Right now this header defines an inline PrintTo for QString and declares the CommandState map together with commandState, noAnalysisOpenState, analysisOpenState and with. At least two other test files have their own copies of the same QString printer, and the constituent test also prints QVariant. Another test file carries a title-prompt script helper and its type and finish functions. Each duplicate is a chance to diverge, and a second inline PrintTo for the same type in another header could clash if two of these headers are ever included together.

I'll move the printers into one shared printers header and the command-state declarations into a command-state header, and include both here. That drops the std map, ostream and string includes. The title-script helper goes into its own header, and finish becomes finishTitle, probably to avoid a clash when it is shared. Because the fake constituent window now marks its saved state, the expected states after a save and after an open change: tb10 in place of tb3, and a separate analysisOpenedState. The tests should still compare the full command map after each step.